A task left awaiting the next chunk of a streamed completion that nothing else reaches is never freed, and its stream never closes. Streams should close only once no pending read can still be awaited. complete_stream should keep its arguments and error behaviour.

Today this header declares async_complete_stream, which takes the raw vectorcall arguments and converts messages, model, temperature and max_tokens itself. It is attached to AsyncWickClient from stream.cpp through ClientMethod, using chat_request_from_args and deliver_result from client.h. A pending __anext__ awaitable holds only a shared_ptr to the StreamState, so the collector cannot see what a waiting task keeps alive. I am making the CompletionStream the only Python holder of its state, with GC traversal, and having each awaitable hold the stream object. Argument parsing then belongs with the typed Arg/Out conversions in client.h, and ClientMethod goes away. This binding only needs open_stream(client, ChatCompletionRequest), which returns a new-reference future.

The client method table probably has to call chat_request and then open_stream. Omitting model should still fall back to the configured default. Tests should check three things. A missing "role" still raises KeyError. The stream stays open while an __anext__ is pending. An unreachable waiting task is collected and its stream closed.